The tutorial banner and intro card texts get their 1.3× line spacing from a rich-text QLabel. That is an HTML workaround which needs text escaping and a percentage worked out from the face's own line height. Rich text also wants the pointer for links. The texts should keep their 1.3× whole-pixel line pitch while showing as plain text. Taps on the text must still reach the widget that holds it.

Today `setSpacedText` turns the label into rich text and turns off text interaction so that taps get through. It wraps the escaped text in a paragraph whose line-height is a percentage of the font's natural line. That is needed because Qt reads a height given in pixels only as a least height. The whole approach is fragile and depends on the font metrics. We already have a `PlainTextBlock` that takes a line height as a multiple of the font size, so I'll use it for `text_` in both `TutorialBanner` and `IntroCard`. In the header that means a forward declaration and new member types. The block needs a `setText`, a `setLineHeight`, and a helper that rounds size × 1.3 to whole pixels.

The banner swaps fonts between the 13.5 and 13 styles. I have to re-apply the whole-pixel line height after each font change, or the pitch will drift. The tests look the widgets up as `QLabel` by object name, so they must now look them up as `QWidget`. The existing pitch test still expects 18 px at step 1 and 17 px at step 4. The intro tap test should still pass the tap through to the card.